The UI tests for the configuration dialogs are timing-dependent. They post clicks and then either sleep a fixed 200 ms or check state right after a child dialog closes. On a slow or loaded machine the dialog thread may not have finished its work yet, so assertions fail at random. Tests should check state only after the dialog has actually finished handling the action.

Today the helper Click posts BM_CLICK so that a modal box cannot block the test thread. After removing a directory, the tests just call Sleep(200) and hope the handler has run. After an edit or add dialog closes, WaitUntilGone returns as soon as the window is gone, but the main dialog's thread may still be taking up the outcome, such as refreshing the count cell, adding the row or writing the store. PickFolder has the same gap: the browser vanishes before the edit dialog has stored the folder.

I want two waits that depend on the dialog's thread, not on time. For buttons that open no window, I send BM_CLICK with SendMessageTimeoutW, which returns once the command has run. For the other cases, I send WM_NULL to the dialog with SendMessageTimeoutW. It returns only when that thread is back pumping messages, meaning the running command has finished or a modal window of it is up. A plain SendMessage could hang forever, so both calls use SMTO_NORMAL with a 5000 ms cap.

The fixed sleeps go away, and a Settle(main_) follows each WaitUntilGone whose result the test then checks. PickFolder and PickShellFolder settle the edit dialog too. ClickAndWait must not be used for a button that opens a modal box, because the send would block until the box closes or the timeout runs out.